The dialog service can only show a plain information box, so a refusal such as "You can not apply this aggregative function to *." looks like an ordinary notice. A warning should look like a warning in the real UI. The scripted service used in tests should record that a warning, not a plain message, was asked for.

Today TQtDialogService::ShowMessage calls QMessageBox::information with an OK button. TScriptedDialogService::ShowMessage appends a "message" request and the text to Messages. Nothing else is available, so every notice looks the same. I want a warning method alongside ShowMessage. Its base-class default falls back to ShowMessage, so any other implementation of the interface keeps compiling and still shows something. The Qt service overrides it with QMessageBox::warning and the same OK button.

For the scripted service, the choice is whether warnings go in a separate list. Existing tests read Messages to check what the user was told. Keeping both kinds of notice in Messages means those tests don't break. The Request Kind "warning" then tells the two apart, and the Kind comment in the header should list it. A test should check that refusing an aggregate on * leaves exactly one entry in Messages and that the last request's Kind is "warning". That only holds if the builder form calls the warning method at that point, which is a change in another file.